The look-element constants use generic, clashing names. The drop-down list's `kElementDropList` gives no hint which control family it belongs to, and other files reuse names like `kElementFrame`. The names should say whose constants they are, so that searching for list elements turns up all of them together.

Right now the drop-down list file defines `kElementDropList` as 3. It passes it to `DrawLookElementText` in two places inside `DrawCurrent`: the display-mode-1 case that draws an empty string, and the normal case that draws the formatted value with a state. The list view file also has an element 3, named `kElementListRow`. The list control and the static-text and chooser files use their own `kElement...` names, and `kElementFrame` = 17 appears in more than one of them. Because every file uses the same prefix, I can't tell from a name which control family owns a constant, and grepping is noisy.

I'm renaming to `kListDropListElement` so it follows the list-family scheme, with a `kList` prefix and an `Element` suffix, that its sibling list files will use. I'm not merging these into one shared header, because the values coincide only by number, not by meaning. The value 3 and both call sites stay the same, so drawing doesn't change. A build is enough to check this. An existing drawing test should pass untouched.